CloseHandle on a kernel object is only covered for handles that name nothing. There is no test for a real object. Two things need pinning down. First, closing a live handle succeeds exactly once and a second close fails with ERROR_INVALID_HANDLE. Second, the object itself survives as long as some call still holds it, so a close racing with another API call cannot free it mid-use.

The existing CloseHandle test only checks that handles naming no kernel object are refused with ERROR_INVALID_HANDLE. The kernel object table lives in the kernel_objects header, with add_kernel_object, find_kernel_object and find_kernel_object_as. The object lifetime it promises after a close is not covered by any test. I want a test that drives that table directly rather than going through some API that creates objects. That isolates CloseHandle from the semantics of any particular object type. To watch lifetime I define a small KernelObject subclass that increments an external counter on construction and decrements it in the destructor. I include the kernel_objects header through its relative src path, and I include the memory header for make_shared.

The test adds the object and expects a non-null handle and a counter of 1. It then takes a shared_ptr through find_kernel_object_as, standing in for a call still in progress. CloseHandle must return true, and afterwards the handle must no longer resolve. The object must still be alive, because the table should only drop its own reference. Resetting the held pointer must destroy it. A second CloseHandle on the same handle must fail and set ERROR_INVALID_HANDLE. I reset the last error to 0 beforehand so the check cannot pass on a stale value. Whether the table reuses handle values quickly enough to affect that second close still needs a look.